When the saver cannot get a GL context, its window should still cover the screen, painted in the colour GL would clear it to, and should close by the usual rules. That colour has to match GL's bytes exactly, ties included, so it does not differ from the GL path.

Right now ColourToByte turns a float component into the byte GL would store: c * 255 kept as a float through a volatile (so x87 cannot hold it wider), then lrintf, which rounds ties to even. ShadeFieldRow and ClearPixel use it. The shell's fallback painter needs the same bytes for the GDI brush. A fresh `c * 255 + 0.5` rounding there could miss GL's result on a tie. So I am renaming the function GLColourByte, which makes the rule plain at every call site. The full description of the rounding moves to the header declaration, where callers outside the kernel will read it. Only the x87 note stays at the definition. All six call sites in ShadeFieldRow and ClearPixel need the new name, as does the declaration.

The fixture's GLByte currently copies the same volatile-and-lrintf computation, so it would agree with any mistake in the code it tests. I'm switching it to an upper_bound over a table of byte thresholds from the reference model. The new saver test should check that 0.1 becomes 26 on screen (25.5 rounds to even). It should also check that a WM_TIMER with no context draws no frame.